The live console shows tool output only in line-by-line pieces, after the output has been chunked. A write of several carriage-return progress lines shows up as many separate pieces. The console should show output as it arrives from the process, read by read. The row's progress should still be parsed line by line.

Today RunRowStep hands ToolRunner::Run a single chunk handler. That handler forwards every chunk to context.console and then calls ApplyChunk. The chunks come from the OutputChunker, which splits the raw reads. So the console gets whatever pieces the chunker produces, not what the child actually wrote. A burst of "\r"-terminated progress lines becomes several console calls. I want the console fed from the raw reads and the parser still fed from the chunks. Filtering or re-joining chunks inside the handler would be guesswork. The runner already holds each read before feeding it, so the cleanest fix is an optional read callback on Run. It gets invoked before chunker.Feed and only when it is set.

The snapshot runner has the same console-plus-ApplyChunk handler, so it moves to the split callbacks too. Any other Run callers probably keep working if they only pass three arguments, but that still needs a check. The test should have a fake tool write three progress lines at once, then sleep, then write 3000 bytes. It should check that the first console read starts with the whole progress text and that every read is at most 1023 bytes. It should also check that the reads concatenate to exactly the output. The progress cell should end at 50%, since the last line's time is 5 seconds against a 10-second duration. A busy machine may merge the reads, so the test compares only a prefix.